In the stock main window, picking a stock page in the left-hand tree moves the keyboard focus into that page's grid. Someone working without a mouse who walks the tree with the arrow keys gets stuck when they reach the stock definition page: the next Down moves the grid instead of going to the next page. The focus should stay in the tree while the arrows walk every page. From there, Tab should still reach every command button on the stock definition and stock list pages, and Space should press each one. The whole window should be usable from the keyboard alone.

Today the page-switching code grabs focus for the page it shows. The existing test states this directly: after ShowNode(900) it expects commands->DefPage()->SklDefGrid->hasFocus(). That suits someone who clicks a page and then wants to type into the grid. It breaks the tree as a navigation control. Once the grid holds the focus, the arrow keys belong to the grid, and a keyboard user can no longer go from one page to the next. Whatever does this is probably a setFocus on the grid, or on the page's first child, when the page is raised. I still need to look at how the other pages are shown.

I can see two fixes. One is to keep the focus grab and hand focus back to the tree when the switch came from the keyboard. That means telling a keyboard selection apart from a mouse one, and it leaves a window where focus jumps twice. The other is to not move focus at all when a page is shown. I prefer the second. A user who wants the grid reaches it with one Tab, the tree keeps working as a list of pages, and a mouse user who clicks into the grid gets focus there anyway. So the existing test changes: it sets focus on the FileTree and activates the window first, and then expects tree->hasFocus() after the page is shown. Sorting by name and the column widths restored from the registry stay as they are.

That change only covers node 900, and any other page could have the same habit. So the new test walks the whole tree. It starts at the first top-level item. If the current item has children and is collapsed, it presses Right to expand it, then presses Down. After each step it asserts that QApplication::focusWidget() is still the tree. The walk ends when Down no longer changes the current item. Requiring more than 10 pages guards against a walk that stops early and passes without checking anything. If some page still steals focus, the assertion names the item through its text.

The second half of the test checks that nothing is out of reach. For nodes 900 and 899 it shows the page with focus in the tree. It then sends Tab up to 200 times from whatever widget holds focus, stopping if focus is lost. It records every QPushButton it lands on that belongs to the page. It expects 5 buttons on the definition page and 10 on the list page, and requires each of them to have been reached. A button with NoFocus, or one left out of the tab chain, fails here by its object name.

Pressing the buttons for real would run their commands and could open dialogs, and those are tested with their pages. So before sending Space I disconnect each button's clicked signal and count clicks with a QSignalSpy. The test only proves that the key activates the button.

Two details about running tests need care. Focus checks only work when the window is active, so I call QApplication::setActiveWindow before asserting on focus. The last page of the walk may leave events queued, so I process them before showing each stock page, so they cannot move focus afterwards.